The AVI test for palette movies only checks that a movie whose palette changes is decoded from its start when seeking. It does not check the opposite: that an ordinary movie still starts at the nearest earlier key frame. It also sets the header and stream flags with the reader's own constants, so it cannot tell whether those match the values real files carry. Cover both, so that seeking in ordinary movies stays fast and the flags are read correctly.

The test builds a 15-frame movie with key frames 0, 5, 10 and 14. It marks the stream as changing its palette and inserts a full 256-entry colour change chunk. It then checks that a seek still produces the right pixel and colours. The flags are set through mImageAVI::HasIndex and mImageAVI::PaletteChanges. If those constants were wrong, the builder would write the same wrong values and the reader would accept them, so the test could never catch it. I want the test to write the values files actually use: 0x10 for AVIF_HASINDEX in the main header, and 0x10000 for AVISF_VIDEO_PALCHANGES in the stream header. Each gets a short comment naming it.

The comment promises that a palette movie is never entered at a later key frame, but nothing checks that other movies are. I reuse the same builder for this. I clear streamFlags and erase the colour change chunk that was inserted at position 3, so the movie is back to a plain one, and open it again. I clear the codec log after opening so that only the seek's work is counted. After seeking to frame 12, Draw should return 12. The log should show exactly three decodes, 20, 21 and 22, which are probably frames 10 to 12. That pins the entry to key frame 10 rather than frame 0 or 5, and shows that no frame is skipped on the way to 12.